When the console's reader goes away, for example a closed pipe, the output code only notices if a direct write fails. A flush that fails because the reader has gone is ignored, so output keeps being produced for nobody. A failed flush should count as a lost console too, so the program notices before its next request.

Today to_console sets read to true and then, for a null text, calls platform::console_flush(), which returns nothing. Only console_put and console_write can report a gone reader, and that is what sets channel.console_gone. When standard output is buffered, the bytes written to a closed pipe probably only fail when the buffer is written out. So a failure can happen inside the flush that write_out_held does between two writes, and it goes unnoticed. The fix is for console_flush to return the same "reader still there" bool as console_write and console_put, and for to_console to store it in read. The existing check then marks console_gone.

I am not adding a separate gone query, because the flush already knows. The header comment changes to say it covers flush, and the write_out_held comment now says a gone console is seen before the next request. The fake platform has to buffer too. Its console_write holds text and, when piped, flushes once the held text reaches 4096 bytes. Its console_flush returns false only if the console is gone and something was held. Tests should cover two cases: output held in the buffer when the pipe closes sets console_gone at write_out_held, and an empty flush on a gone console does not report failure.